When a caller names their own NPY file that sits beside a text genotype matrix, the text-matrix loader treats it as if it were its own cache. If the file is older than the text, .id, site table or .bim, the loader warns that it is "removing and rebuilding" and then overwrites the caller's file. It does the same when the file's header cannot be read. A file the user made must never be replaced. It should be read while it is at least as new as the genotype inputs. Otherwise it should be left untouched, and the module's own cache (~name.npy) used instead.

Today `open_txt` resolves the paths and reads the .id file. When there is a text matrix, it asks `cache_is_stale`, which compares the oldest of `paths.npy` and `paths.cached_bim` against the newest of the text, .id, site table and .bim. If the cache is older, that function prints the stale-cache warning and returns true. The fresh path reads the header of `paths.npy`. An unreadable header is silently swallowed, and then `convert_text_matrix(paths, ...)` writes to whatever `paths.npy` names. Nothing distinguishes the module's own cache from an NPY file the caller pointed at.

That is the cause. When `resolve_txt_paths` leaves `paths.npy` naming a caller's file rather than `cache_stem(paths.prefix) + ".npy"`, staleness and unreadability both lead to conversion into that file. The warning also claims the file will be removed and rebuilt, which is exactly the wrong promise for someone else's data.

I want a rule that is decided once, up front. If `paths.npy` differs from the own-cache name and a text matrix exists, I check the caller's file. If it is a regular file with a modification time not earlier than the newest input, it is read as given. In every other case I redirect `paths.npy` to the own-cache name before anything else runs. After that redirect, all the existing stale/fresh/convert machinery only ever touches the module's own file, so I don't need a second write path. To support this check I pull the "newest input" loop out of `cache_is_stale` into its own function, `newest_input_time`, and call it from both places. `cache_is_stale` gains a `warn` flag so that, when the caller's file is being read as given, no removal message is printed. The read branch then takes `read_as_given` ahead of the stale and fresh tests.

An alternative would be to keep `paths.npy` as it is and guard the conversion step against writing to a foreign file. That scatters the decision across the fresh check, the stale warning and the conversion. It also still lets a stale caller file be compared and announced as if it were the cache. Redirecting early is simpler and keeps the existing comment true: a stale cache is replaced whole.

Several edge cases need care. Equal timestamps count as fresh, since the comparison is "not earlier". If no input has a readable time, the caller's file is read. A directory or missing path of that name is not a regular file, so the own cache is used. If the caller's file looks fresh but its header throws `BoundaryError`, I reset `paths.npy` to the own-cache name in the catch, so conversion lands there and the caller's file is left as it was. `cache_is_stale` still looks at `cached_bim` even when the caller's NPY is read. I need to check how `stale` is used further down, so that a stale `cached_bim` doesn't cause anything to be replaced when the caller's NPY is read as given. The header comment describing the module also needs a sentence saying only ~name.npy is ever replaced.

Tests should cover several cases. A caller's NPY newer than the text is read and its bytes and mtime are unchanged. An older one is untouched, the own cache is built, and the stale warning does not name it for removal. Equal mtimes read the caller's file. A caller's file with a corrupt header stays byte-identical while ~name.npy is produced. A path that is a directory falls back to the own cache. Finally, the plain case without a caller's file still behaves as before, including the warning on a stale own cache.